Column date detection cannot recognise month-first date-times with a 24-hour clock, such as 12/31/2023 13:45:00. It also judges a text only by the first pattern that matches it. A column of US-style timestamps therefore gets read day-first. The wanted detector recognises both orders and reports every pattern a text matches, so that a column's whole sample decides day-versus-month order.

Today the header describes a table of 88 patterns. Detect trims the text, upper-cases it, dequotes it, and then returns the first row that matches. The table has "dd/mm/yyyy hh24:mi:ss" and "dd/mm/yyyy hh24:mi" but no month-first twins for them, so a value like 12/31/2023 13:45 fits neither order the way it should. I am adding the two month-first rows, which brings the count to 90. I place each one right after its day-first twin so that Detect on a single value keeps the reading it gives now.

First-match alone cannot weigh a column, so I am adding DetectAll, which returns a std::bitset<128> of every matching row. To make it apply exactly the same treatment as Detect, I am pulling the trimming, upper-casing and dequoting into a private Normalise that both call. A static_assert should guard that the row count fits the bitset. Column weighing and the twin lookup belong in the parser. The fuzzer should check two things: a column is never read in an order that one of its lines contradicts unless another line contradicts the opposite order, and the region's order decides only ties.